The batch run from the command line makes thumbnails and a page only for JPEG photos, so a folder that also holds PNGs and the other supported formats comes out incomplete. Those formats should be included when the user asks with `--formats extra`, or when the extra-formats choice is saved in the Formats preferences, and left out otherwise. Their thumbnails must still be JPEG files named with `.jpg`, transparent areas must come out white, and the page must link to the original file so nothing is lost.

Today a batch run over a folder probably keeps only JPEGs: a PNG beside a JPEG is skipped, and no `b_tn.jpg` appears. The other formats already exist elsewhere: the scan, the grid and the image window handle them, and the preferences dialog is gaining a Formats box next to Browsing. The batch path needs the same opt-in, read from the command line first and from the stored `kExtraFormats` key in `kSectionFormats` when no flag is given. The default must stay off so existing runs behave as before.

For the output I keep one thumbnail kind: JPEG named from the stem plus `_tn.jpg`, whatever the source extension or its case (`b.PNG` gives `b_tn.jpg`). Keeping the source format would break the naming and the page template that expect JPEG. JPEG has no alpha, so transparent pixels are composited over white rather than dropped to black. The link target on the page stays the original file, because that file is what the visitor wants to open. Because the decoded look now depends on format and colour handling, the thumbnail cache records carry a look code, and records made under another look are never reused.

The test should cover five things. A plain run makes no `b_tn.jpg`. Both opt-in routes, the flag and the stored choice, make the thumbnail. The thumbnail keeps the 80-pixel width of the 80×60 source and reads back near white in red and blue from a fully transparent blue fill. The page's href points at `b.PNG` with `--link 0`. Finally it expects a run with `--formats basic` to exit with status 1. I'm not certain why that run fails; it probably means the value is rejected, and that needs checking against the option parser.